The challan editor's department figures, the pending balance (txtNsdlBal) and the deductee annexure amount (txtDedAnnexAmt), should show the amounts stored on the challan's Challan row. A Null amount should show as "0", and a period with no Challan row should yield nothing.

Today the header documents only the matching indicator as read from the Challan row. Its comment says the department's pending balance and annexure amount are whatever ComputeChallanTotals(db, period) of the deductee editor produces. Those are figures worked out from deductee data rather than the department's stored amounts, so the two boxes can drift from what the Challan row holds. I want a reader beside ReadMatchingIndicator that returns both figures together for the challan's period. It gives back nullopt when there is no row, the same contract as its neighbour. Both values come back as display text because they feed text boxes. I drop the stale sentence from the matching-indicator comment.

FieldValueText is now exported, but it turns Null into "", and these boxes must show "0". So the conversion stays local: "0" for Null, otherwise the plain stored text. Like ReadMatchingIndicator, the query takes the first row by rowid. Callers in the editor that currently rely on ComputeChallanTotals for these boxes probably need switching, and that still needs a look. Tests should pin down four cases: Null gives "0", a stored amount comes back in plain digits, a missing row gives nullopt, and with several rows the first by rowid wins.